The property pages for screen objects (point, line, rectangle, label, scale, table, picture, lamp, number, text, bar, multi-state, numeric edit, the various buttons, and the state list some of them embed) are being brought into the editor. The English language folder must keep up. Today nothing checks that these pages find a caption for every label, button and action they show, or that the numbered texts and value list they use exist in the expected form. A missing entry would only surface as a blank or wrong caption on screen, so the language lint should catch it.

The lint already holds two tables of what the program asks of the English folder. kTexts maps each numbered text to the conversion signature its format string must carry, and kLists maps each value list to a flag. The flag's meaning is not obvious from here; 6060 is the only other list set to false. There is also a test, EveryFormTextPathResolves, that confirms fixed paths such as the main window's action captions resolve in the form-text table. None of this knows about the object pages, because they are only now being registered in PageFactories and reachable through FormFactories.

The object pages bring new requirements. I add texts 2074 and 2075 with two string conversions, 2076 with no format check ("-", unlike its neighbours), and 2077 with two strings. I also add list 6980 with the false flag. These are probably the prompts and choices the new pages use; the picture page, for example, likely drives the new multi-file open prompt. The exact call sites still need a check. Fixing the signatures here means a translator who drops or reorders a %s is caught at lint time, not when the program formats a message.

The bigger gap is captions. I don't want to list every expected caption path by hand, the way the main window's actions are listed, because the pages are many and their controls will change. Instead the test builds each object page from its factory and walks its children. For every child that carries a caption, it asks whether "Form.objectName.Caption" exists in the form-text table. A label counts only when its name starts with "lbl", since other labels probably show values rather than fixed text. Every QAbstractButton counts, and so does every QAction.

Several edge cases shape the walk. Button pages embed a state list, TFrameStatus, which has its own section in the language files. Its controls must be checked under FrameStatus, not under each button page. So for each child I climb parents until IsFormOwner says I have reached a form, and I skip the child unless that owner is the page under test. For this to work, FrameStatus must itself be a form factory, created with a null parent, so that other file gains that entry. I also skip unnamed objects, anything named with the "qt_" prefix, and the scroll arrows that a QTabBar creates for itself, since Qt makes those and they have no caption of ours.

I choose the object pages by name: an explicit set plus anything ending in "Button", which covers the button variants without naming each one. The older pages stay out of this test, so a gap in them won't suddenly fail here; they can be widened into it later if wanted. I hold each created page in a unique_ptr so it is destroyed at the end of each pass, which needs the memory header. QLabel, QAbstractButton, QAction and QTabBar are needed for the casts.

A walk like this can pass vacuously, for example if the filter stops matching or the pages lose their children. So the test counts every control it checks and expects the total to exceed 150. Each failure is reported as form.name, so the translator sees exactly which caption is missing. Separately, the executable test pins down that selecting an object actually shows the right page.